The delivery-note search window that lists notes by customer has no way to save the results of the last search to an .xlsx spreadsheet, while the delivery-detail search window already does this. Users want the same export there: the same save-location prompts, replace confirmation, success and failure messages, and every cell written as text. The export must write what the last search found, even if the customer name is edited afterwards. Tests for both windows should read the written workbooks back in the same way, so the two exports are checked against one standard.

This test file reads exported workbooks with its own helpers. A Sheet struct holds the rows and an allText flag. columnOf turns a cell reference's letters into a zero-based column. unzipped runs `unzip -p` to pull out a single member. readSheet resolves shared strings from xl/sharedStrings.xml, walks xl/worksheets/sheet1.xml, sizes the rows by each row's r attribute, and clears allText for any cell whose type is not s, inlineStr or str. The Shdcx2 window is getting the same export. Its test needs exactly this reader to check the header row, the data row, and that every cell is text. Copying the code would leave two readers that could drift apart, so I am moving it into a shared test-support header under the namespace test and deleting the local copy here.

To keep the existing Shdcx3 tests as they are, I will bring test::readSheet and test::Sheet into this file with using-declarations. The behaviour needs to move over unchanged: the rows vector still grows with each r, cells still fill padded string lists by column, and allText keeps its meaning. After the move, this file's includes for QProcess and the XML reader are probably unused, and the shared header will need them instead. I need to check that. The Shdcx3 export code is also moving into a shared exporter class, so these tests are what show the move did not change that window's behaviour.

The new Shdcx2 test should check the standard export. It needs one header row and one data row with the last search's values, for both search buttons, even after Text7 is edited. allText must be true. Since the file exists by the second round, the replace prompt must be answered. An empty path must give 请选择保存位置 and put focus on Text15. The test should skip when unzip is not installed.